History.txt breaks in several ways. Once it grows past its size limit it is never written again, and the saved options stop being restored at start. An entry is written back over the file in place, so a crash or kill partway through can leave it mangled. A source folder whose name holds a line feed shifts the lines the reader depends on. Any failure to open the file, even one that waiting cannot fix, waits out the full timeout. The writer also never reports whether it succeeded or why it failed. The history should stay intact, keep growing, and report failures.

Today `WriteHistoryEntry` opens History.txt through `OpenHeld`, which retries on any failure until `kHistoryWaitMilliseconds` runs out. It then reads the whole file with `ReadAll`, rewinds, and writes the new entry followed by the old bytes into the same file. If the write comes up short, it rewinds again, writes the old bytes back and truncates. That covers a full disk but not a process killed between the rewind and the end of the write, which leaves a torn file. `ReadAll` also refuses anything over `kHistoryMaxBytes`. An oversized file is therefore never rewritten, so new entries are lost, and `ReadSavedOptions` never reads it, so the options fall back to defaults. The writer returns void and swallows every failure.

To fix the crash case I will stop writing in place. I will keep the exclusive hold on the old file, write the entry plus the old bytes into a fresh temporary file in the same folder (`CreateTemporaryOutput` with a `~History-` prefix), flush it with a new `File::Flush`, and then `RenameOver` it onto History.txt. A reader then sees either the old file or the new one, never a mix. Repairing the in-place write with more careful rollback would still leave the window open. On Windows a held file cannot be renamed over, so when `kHeldFileBlocksRename` is set I release the hold just before the rename, and the rename itself retries while another program holds the file. Because a writer may now replace the file under a waiting holder, `OpenHeld` has to check with a new `File::IsAt` that the locked handle still names the path. If it does not, it lets go and tries again.

For the size limit I will rotate instead of freezing. When the old file is over `kHistoryMaxBytes`, I will not read it. It gets renamed aside, kept whole, as `History-YYYYMMDD-HHMMSS.txt`, or a numbered form of that name, using `MoveWithoutReplacing` so nothing is ever overwritten. The new file starts with the entry, which carries the options on, and then the welcome header, which I will factor out as `WelcomeHeader` so `EnsureHistoryFile` shares it. If the final rename fails, I remove the temporary file and move the old one back to History.txt. On the reader side, `ReadSavedOptions` only needs the first entry, so I will replace `ReadAll` with `ReadHead`, bounded by a head size. That way a file of any length still yields its options.

The retry logic becomes `RetryWhileHeld`, driven by an attempt result of done, held or failed. Only the held case waits; anything else gives up at once. This relies on a new `LastErrorIsHeldByOther`, which checks for sharing or lock violations on Windows and EWOULDBLOCK or EAGAIN on POSIX. It also needs POSIX `OpenForReading` to set errno to EISDIR when it rejects a folder, so a History.txt that is a folder fails fast. The writer returns bool and fills an optional `reason`: the held-by-another-program text, `LastErrorText`, "it could not be read", the renamed-aside message, or "out of memory".

Source folder names pass through `WithoutControlCharacters`, which maps every character below 0x20 to U+FFFD and leaves 0x7F and above alone. A line feed, carriage return or tab in a Linux path can then no longer move the settings line.

The tests need updating. Existing write calls should expect true. A holder that stays should make the writer give up after roughly the wait time with the held reason, and leave the file unchanged. If History.txt is a folder, the writer should fail well under the wait time with a non-empty reason and leave defaults in place. An oversized file should still have its options read, be rotated aside intact, and the new file should carry the options on. A folder name with control characters should produce the exact sanitized line and still read back correctly.